The test window double in our programming tests records lines and message boxes in separate lists. It forgets when the list was cleared, which icon a box carried, and in what order lines, clearings and boxes came. IsLumoChecked also always answers false. Now that a run goes on past the control module into the operating-module and language-upload stages, tests need to check exactly what the technician sees, in order. They also need to choose the Lumo model button and to ask whether a control is enabled without locking the window themselves.

Today RecordingWindow appends text to `lines` and empties it in ClearLines. ShowMessageBox keeps only the text and throws the MessageBoxIcon away. IsLumoChecked is hard-wired to false. The control-module tests look up `enabledControls` directly in their own Enabled helper, which does not take the window's mutex even though the worker thread writes to that map. Once the run carries on into the "no BM file loaded" path, the window is cleared again after the hand-over lines. A test that reads `lines` at the end then sees an empty or different list and can no longer tell what was shown before the clear. Tests for the language upload also need to steer the Lumo branch and to check that failure boxes are errors.

So I am keeping the existing fields and adding an ordered `transcript` alongside them. It records every appended line, a "<cleared>" marker for each ClearLines, and each box prefixed with "<box> ". The markers are public constants, so tests can build expected sequences from them. A parallel `boxIcons` vector records icons. A settable `lumoChecked` feeds IsLumoChecked, defaulting to false so the old behaviour stays. Enabled moves onto the window and takes the lock. The control-module test then compares the last seven transcript entries instead of `lines`, expects Failed, and checks the final 5000 ms pause. RecordingPauses probably moves into a shared header too.